When a paused or interrupted download resumes and its target file has been deleted or truncated, the engine still trusts the saved progress. It can then finish with stretches of zero bytes. Resuming should notice that the file on disk cannot hold the counted bytes and should start fresh. Finished files should also be moved into place without overwriting something that already exists there.

The platform file layer offers PathExists (lstat), IsRegularFile, TruncateToEmpty and RemoveFile. None of them reports how long a file is, and there is no rename that refuses to overwrite. The engine wants to compare the target's length against the furthest byte any segment has written, which is start plus done. If the file is missing or shorter, it drops the progress. So I add a FileLength helper that uses stat, so links are followed to match IsRegularFile. It returns empty for anything that is not a regular file, so a missing path and a directory both count as "no target". I also add RenameNoReplace on top of renameat2 with RENAME_NOREPLACE, with AT_FDCWD on both sides so plain paths work. This gives a rename that fails instead of clobbering an existing file, which probably a plain check-then-rename cannot promise.

The header needs cstdint and optional. In the source I include cstdio alongside the other headers; renameat2 probably needs a recent enough glibc, so the build should be checked. Tests should pin down several cases. FileLength should return empty for a missing file and for a directory, and the exact size for a regular file, including a symlink to one. RenameNoReplace should return false and leave both files untouched when the target exists.